Several JPEG pictures can share the same compressed data by assignment, and successful decodes are already shared between them. A failed decode is not. Every other picture that shares the bad bytes decodes them again from scratch, which is costly for files that fail only after a lot of work. Drawing each of those pictures also raises the same error again. The failure should be decoded once per set of decoding settings. Drawing a sharer of already-failed data should quietly give an empty bitmap, because the error was already reported where it first happened.

Today TJPEGData keeps a mutable decoded_ pointer to the last DecodedPixels, so pictures that share it with the same settings decode once between them. That only covers success. When decoding throws (EJPEG, EOutOfMemory or EOutOfResources), nothing is kept. The picture that failed holds its empty bitmap and gives it on later calls. Every other picture sharing the bytes still has no bitmap, so it runs the full decode again. Hostile files are the expensive case: a file that runs into the scan-count limit only fails after reading many scans. DrawingBitmap currently behaves like Bitmap(), so drawing such a sharer throws again during painting.

I will let the remembered result record a failure as well as pixels. The same bytes with the same settings fail the same way, so the const interface still changes nothing anyone can observe. Settings stay part of the match: a sharer with different decoding settings must still try for itself. Bitmap() keeps its contract of throwing on a picture's first failure. It now reuses the stored failure instead of decoding, and afterwards gives the empty bitmap. I will add a private FailedBefore() so that DrawingBitmap can tell when the data already failed for another picture. In that case it gives the empty bitmap without throwing. The thread's JpegDecodeSupply is described as holding pixels for the same bytes and settings, and nothing indicates it also records failures, so I will not assume it does; that path needs a look.

The header comments need updating to say the failure is shared too. Tests should cover these cases:
- Two pictures sharing a hostile stream decode it only once.
- The second picture's Bitmap() still reports the error, probably with the same message.
- DrawingBitmap on the second picture returns an empty bitmap without an exception.
- A sharer with different settings decodes afresh.